Several rectangle-derived shapes repeat the same code. They clear their defining points when creation finishes and refresh their bounds. The rounded rectangle and the geometric polygon also paint their live creation preview with the same fill, outline and read-out code. Separately, the "Texture" button in the properties dialog should depend on the kind of shape, because some kinds with fill can still never take a texture. This should be consolidated so every shape behaves the same and stays easy to maintain.

Today CRectangle::ShowProperties decides whether to offer a texture from a single test, !HasFlag(ObjectFlags::NoFill). That test is baked in, so kinds that have fill but are drawn as bars or in some other way cannot say no. I want a protected virtual OffersTexture with that test as its default, which subclasses can override to return false. Freehand, closed curve and ellipse each clear m_points, release the memory (except in the ellipse), call RefreshBounds and then CompleteIfNotEmpty. Polygon does the same clearing but runs its own emptiness check. So I will split this into two helpers. DropCreationPoints only clears the points, releases their memory and refreshes the bounds, so polygon can use it. CompleteFromPath adds the beep-on-empty completion on top. Ellipse will now also shrink its storage, which should be harmless.

The live preview in CRndRectangle::Draw and CGeoPolygon::Draw fills the path when a brush is set and outlines it only when the pen width is non-zero, then draws the creation read-outs. That becomes DrawLivePath, and the Graphics include moves here from those files. Tests should check that an empty-area ellipse or freehand is still refused after finishing, and that the bounds follow the path once the points are dropped. They should also check that kinds without fill, and those that override OffersTexture, hide the Texture button.